Stacking ACIP Tibetan text repeats the full work for every syllable. Each syllable is split into prefix, root and suffixes, and each piece is looked up in the kerning table, even when the same syllable appeared a moment earlier. Real documents repeat the same syllables constantly, so loading or re-stacking a large text spends most of its time redoing identical work. A syllable that has been stacked before should be produced again quickly, with exactly the same atoms, glyphs and glyph-or-Wylie rendering as the first time, but in the current font size. Reloading the table must not leave stale results behind.

Today `stack()` takes the letters gathered in `_tcBuf` and runs `findComponents()`. If the syllable is a run of numbers, it emits one atom per digit. Otherwise it calls `processTextAtom` for each non-empty part among `_prefix`, `_root`, `_suffix` and `_suffix2`. Each call builds a Tibetan atom in `_curFontSize` and runs `kern()`. `kern()` strips a trailing dash and a trailing 'A', then asks `findGlyphs` for the stack, which has a small lookup cache in front of the table search. The per-part cache helps a little, but the splitting itself, the key normalisation and the atom construction are paid again for every repeated syllable.

I want to remember the outcome per whole syllable, keyed on the `_tcBuf` bytes. For each syllable the memo stores its parts (offset, length, whether a stack was found, and the glyph codes) so that a repeat can skip `findComponents` and `kern` entirely. I keep this as a separate `nvtSyllableMemo` member rather than widening `_lookupCache`. That cache is keyed on a single stack key and returns one glyph pointer. A syllable maps to up to four parts with their split points, which is a different shape. The check goes at the top of `stack()`. Recording happens by passing an entry pointer into `processTextAtom`, defaulted to null, so the number path and any other caller stay unchanged. `start()` can probably return null when it cannot take the key, and the null default covers that case. Replay goes through a new `emitPart`, which rebuilds the atom from the current buffer and current font size. It reapplies the glyphs only when the part was found, so the size class always comes from the moment of replay.

The delicate part is making the replayed atom identical to the kerned one. When kerning finds glyphs, the atom should end up with the glyphs set, not unstackable, and not rendered as Wylie. I am not sure `setTibetanGlyphs` alone leaves those flags in that state, so I add a small `setGlyphs` helper that sets all three. I use it both in `kern()` (for the table hit and for the blank stack) and in `emitPart`. I record `found` as `!atom.isUnstackable()` after kerning. That is only accurate if every successful path clears the flag, which is another reason the blank-stack path has to go through the helper too.

Edge cases: the number path never records anything, so digit runs keep being split one atom per digit. The memo stores offsets and lengths as `unsigned char`, and it stores glyphs as a fixed `nvtGLYPHS_PER_STACK` array. `nvtSyllableMemo` still needs a look to confirm that it rejects keys too long for those fields instead of truncating them. Memoised results depend on the loaded table, so `clearLookupCache()` must also clear the memo, or a reload would replay old glyphs.

While I am here, I move `nvtCodeToken` out of this file's anonymous namespace into its own header. That way the same field parser is available outside this file, and its behaviour stays the same. The header for the stacker needs the memo include, the new `processTextAtom` signature, the `emitPart` declaration and the `_memo` member.

The test should feed a line containing repeats (BSGRUBS twice, unstackable runs, Wylie fallbacks, a digit run, punctuation) twice, once at size 3 and once at size 5, stacking each time. It should assert that every atom has the pass's font size and is Tibetan. The described atoms, including the glyph-or-Wylie flag, must match between the two passes, and the total must come to 44 atoms. That pins down both that replay reproduces first-time output and that the font size follows the current pass.